The end-to-end caller-role dispatcher only knows its own roles and those of the notification tests. Roles for Send Key escape codes, the event and message forms of the notifications, and the keystroke queue have no way in, so the tests can't be written. Each test file should be able to declare its roles, with uniform argument checking, and be reachable by name from the one caller entry point.

Right now RunCallerRole looks the name up in its own map. On a miss it asks RunNotificationRole, and if that also declines it prints "no role" and returns 2. Each test file has been hand-writing its own name matching and argument checks. Adding three more files that way would repeat the same checks each time. So I want one shared helper, RunRoleFromTable, in this header. It walks a table of entries, each with a name, a function and an argument count. It answers false for an unknown name. For a known name it answers true and puts the role's result in *exitCode, or 2 when the argument count is wrong or, for roles with arguments, the first argument is not a single session letter. Each file then exposes a Run…Role wrapper over its own table.

The caller side loops over the four wrappers in order after its own map misses. It only prints "no role" when all of them decline. I need <cstddef> for std::size_t. A test should pin down that an unknown name still gives 2 with the message, that a wrong argument count gives 2, and that a multi-character first argument is rejected.